The waits in our Google Test suites use Qt Test's QTRY macros, so when a wait runs out, Google Test may never see a failure and the test goes on. Each wait should fail the test visibly in Google Test and stop it.

In SecondStartHandsItsFilesToTheRunningProgram I wait for first.forwarded to reach one and then two entries with QTRY_COMPARE_WITH_TIMEOUT. That macro reports through Qt Test's own logger and then does a bare return. Inside a gtest TEST there is no Qt Test function running, so a timeout probably never reaches Google Test. Worse, if the macro does not return as expected, the next line indexes first.forwarded[0] or [1] on a list that may be too short. I am replacing each wait with QTest::qWaitFor on a lambda that checks the size, wrapped in ASSERT_TRUE. A timeout then becomes a real gtest failure, and the assertion stops the test before any indexing.

I keep the 5000 ms limit here because it spans a second process starting. The same swap is needed for every QTRY_VERIFY and QTRY_COMPARE in the other window and startup tests. There, qWaitFor's default timeout is enough, except where QTRY_COMPARE_WITH_TIMEOUT already gave 5000 ms, which stays.